The verification window lists every finding of the sector check in one flat list, with no way to narrow it. The check now also reports findings at an information level, and the window's summary is wrong for them: anything that is not an error is counted as a warning. I want the window to let the user filter which findings appear, for example by level or by rule, without rerunning the check. The summary should give errors, warnings and, when there are any, infos separately, consistent with what the command-line lint now prints.

Today `montrer` does everything in one pass. It walks the findings it is given, builds the texts for `modele_`, fills `lignes_` with each finding's line, and counts errors as it goes. The summary label then says "%1 erreurs, %2 avertissements", with warnings taken as `constats.size() - erreurs`. That subtraction was only right while there were two levels. With `t_gravite::info` it silently folds infos into the warnings count. The findings are also not kept anywhere, so nothing can redraw the list under a different filter.

I am splitting the work in two. `montrer` stores the findings in a member `constats_`, offers the rules they contain to the filter controls through `proposer_regles`, fills the list, and computes the summary. A new `remplir_liste` rebuilds the texts and `lignes_` from the indices that `constats_montres` returns, so the filter controls can call it again whenever they change. Because `lignes_` keeps matching the visible rows, picking a row still jumps to the right source line. I still need to write `construire_filtres`, which returns a layout placed above the summary, plus `proposer_regles` and `constats_montres`, and declare them and `constats_` in the header. `remplir_liste` keeps the existing block that fills the model without selecting anything, and it clears `Label_detail`.

For the summary I count into a three-slot array indexed by the level's value. This assumes `t_gravite` runs error, warning, info from zero, which I should confirm in its declaration. The summary counts every finding, not just the filtered ones, so hiding a level does not change the totals. Infos are mentioned only when there is at least one, and an empty result still reads "aucune faute trouvée". A test should pin down three things: the three-level summary text, that a filter changes the visible rows but not the summary, and that selecting a row after filtering reports the line of that row's finding.